Swap status-check intervals live in process-wide state, and tests shorten them through a static override that leaks between suites. Each swap model should take its photo and video polling intervals from the services it is given. Test suites then set their own intervals, and shipped defaults stay untouched.

Right now SwapModel::pollingInterval is static. It reads two namespace-scope durations, 5000 ms for images and 10000 ms for videos, and setPollingIntervalsForTesting overwrites them globally. A test that shortens them changes the value for every model in the process. The initial check of the shipped values then depends on running before the suite changes them. I want the interval to come from the model's own services, like the api, files and events do. So pollingInterval becomes a const member that returns m_services.videoPolling for ImageToVideo and m_services.imagePolling for everything else. The test setter goes away.

This needs imagePolling and videoPolling fields in AppServices. They should default to 5000 ms and 10000 ms so a model built with default services still polls at the shipped rates. The swap model tests should build one such model and check both defaults. They should also hand in short intervals through services() instead of the static setter. Any remaining callers of the old static form still need a look and should move to the instance method.